The bet result grid's popup menu can be opened only by a right click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open it at the current bet and act on that bet. Also, when the grid gains focus, the current bet should be scrolled into view.

Today msgResult_MouseUp is the only way into the Filter popup. On a right click it makes the clicked row current, selects from FixedCols() to the last column, enables the row entries through EnableBetRowEntries, and pops the host's MainMenu::Filter menu at the mouse position. I will split the popup half out into PopupResultMenu(pos), which the mouse path keeps calling. A new msgResult_KeyDown accepts only the Menu key with no modifier or F10 with Shift alone. It scrolls the current row into view and then pops the menu at the bottom-left of that row's first non-fixed cell, so the menu lands on the bet it acts on.

A related problem is that focus can enter the grid by Tab while the current row, for example bet 1000 after a bulk add, is scrolled out of sight. ShowCurrentBet scrolls that row into view, but only while the grid's focus proxy has focus. I call it from ShowPage and after ViewFilterSel, and focus entry probably needs a hook too. The test should cover Tab and Shift+Tab bringing the current row into view. It should also check that Shift+F10 places the popup over the row and that its key deletes that bet, that the Menu key plus arrows reaches the copy entry, and that Ctrl+A leaves the new last bet current and visible.